When a second instance calls listen with a name that another running program of the same user is already serving, it can still end up listening under that name. It should refuse while the other program runs, but still take over names left behind by programs that ended without closing them.

Right now PortReleaseServer::listen sets UserAccessOption and tries m_server->listen first. It only probes with a QLocalSocket when that first listen fails. If listen succeeds, nobody checks for a running owner. That is probably what happens where local server names are named pipes, which can have several instances. There, a second server quietly shares the name, and clients may connect to either program. The Unix case of a leftover socket file only works because listen fails there first. So the order is wrong: the "is anyone home?" question has to be asked before any listen.

I will probe first. If waitForConnected(200) succeeds, return false. Otherwise call removeServer, set the socket options, and listen once. That gives one path on every platform, with no special case. A narrow race between the probe and the listen remains. A program that is slow to accept within 200 ms also counts as gone.

Tests should pin down three things. Two servers with the same name: the second listen returns false. A stale name: listen returns true. A fresh name: listen still returns true.